The raw test client always reads every data datagram the server sends, so tests cannot show how a session behaves when the network loses packets. Tests need a way to make the client act as if some of the server's data datagrams never arrived, in a repeatable pattern.

Today RawClient::on_datagram checks the frame's session, and every Data frame goes straight into reassembler_.push_fragment. A string answer from the reassembler ends the session with "fragment out of sequence". Nothing lets a test lose a datagram on purpose. I'll add a public setting, drop_data_datagrams_every, next to the other public fields like data_by_datagram. It drops every Nth data datagram, with 0 meaning none. I'm choosing a fixed count over a random drop rate so runs are repeatable.

A private counter, data_datagrams_seen_, counts only Data frames that pass the session check. The drop test goes first in that case, before the reassembler sees the frame. The counter only moves when the setting is nonzero, and that check also keeps a zero setting from being used as a divisor. Other datagram kinds are never dropped. A test should set a small N and check how the client and server react. That probably means checking whether the reassembler reports the gap as out of sequence and whether data keeps flowing over the stream instead. I still need to look at how the server handles loss before I write down the expected outcome.